Programs that use set values run slowly in the fast dispatch loop. It has no handlers of its own for loading, checking, storing, testing membership in, or combining sets, so each of these instructions goes through the general path. The common cases of these instructions should run directly on the loop's registers. Results must match the reference handlers exactly: an element out of bounds still raises the reference's error, and a program that runs out of memory while combining sets ends with the stack as the reference leaves it.

Today the loop has fast handlers for many forms, such as the string ones like i_StrInt, each of which tries its usual case and otherwise jumps to `slow`. Set instructions have no form at all, so they always go the slow way. The matcher also needs new forms: single ones for LOAD_SET, CHECK_SET, STORE_SET, IN_SET, SET_UNION, SET_INTER and SET_DIFF, plus two fused ones. One fuses ADDR_UP 0 with LOAD_SET, the other CHECK_SET with STORE_SET. I would rather not write the set logic twice. The shared helpers in `compute` (loadSetAt, denseSetWithin, storeSetAt, inSetAt, setOperationAt) each return false with nothing changed that the general path reads, so every handler can simply try one and fall back to `slow`.

I pass the memory as a DenseMemory of `m`, `msize` and `lo`. With `lo` as the first writable word, any write below it lands on watched code and goes through the general path, which records it. For the fused load the address is `lbp + a` and the value is written from `lsp + 1`, over the slot where ADDR_UP would have pushed the address. So a variable sitting at that slot must count as holding its own address, and the helper covers that. For a check, an element outside the bounds just falls to `slow`, where the reference raises its error. The fused check-and-store only stores once the check passes.

Combining sets can grow the workspace, and that growth may throw. Before rethrowing, I sync the registers out (SYNC_OUT), so that sp ends beneath both operands as the reference leaves it. A test should be a randomized program comparing the fast loop against the reference. It should reuse a few set variables so their entries are found again, and its constructors should sometimes have pairs out of order, overlapping, empty, or with a wrong count. Elements near the bounds would exercise the check path.